A federated login identifies an account only by user and host, so two Mastodon instances on the same host but different ports map to the same identity. Either could vouch for an account owned by the other. The identity should carry the instance's port whenever the instance is not on 443. An instance should only be trusted for accounts on its own host and port, with a bare host meaning port 443. Separately, an `acct` containing white space or control characters should be refused rather than turned into an identity. The token should still be revoked in every case.

Today `finish` on the Mastodon provider exchanges the code, reads `acct` from verify_credentials, checks it against the instance, and revokes the token. The identity it returns is built from the user and the lower-cased host, with a trailing dot dropped, so `bob@Mastodon.Test.` becomes `acct:bob@mastodon.test`. The fake instance in these tests listens on a loopback port that is not 443, yet the expected identity has no port. The foreign-account check also looks only at the host.

That is the root cause. Port is part of what makes an instance distinct, but both the identity and the comparison drop it. A second instance on another port of the same host can return `victim@mastodon.test`. The check passes, and the login lands on the same identity that the first instance would produce. The end-to-end suite is getting a second fake instance under the same name on another port, which shows this case is meant to be covered.

I want the identity derived from the pending login's instance itself, not reassembled from whatever host the response carries. The header comment should then say the identity is `owner_identity_for` that instance. That helper probably already produces host plus port when the port is not 443, but I still need to check it. Using it means owner identities and login identities cannot drift apart.

For the check, the host and port in `acct` must equal the instance's host and port. A missing port must be read as 443 rather than as "any port". Building the identity from the instance alone, and simply trusting a matching host, would be simpler, but it would still let a same-host neighbour vouch for an account. The ForeignAccount message keeps quoting the `acct` exactly as received.

There are several edge cases. An instance on a non-443 port must refuse `victim@mastodon.test` and `victim@mastodon.test:443`, because both name the instance on 443. It must also refuse an unrelated port such as `:1`. It must still accept its own port in mixed case with the trailing dot, for example `bob@Mastodon.Test.:<port>`. The IPv6 loopback test also needs the port in its expected identity.

Separately, `acct` must not contain white space or control characters. That covers NUL, tab, a plain space, ESC and U+00A0, and those last two are non-ASCII or non-printing cases a simple space check would miss. Such input should fail with the InvalidField message "acct must not contain white space or control characters". It should be rejected before the host is parsed, so a NUL cannot split what the check sees from what gets stored. The empty-`acct` case keeps its own message. These all happen after a token exists, so revocation must still run, and each of these cases expects three requests.

The tests should pin down the exact identity strings with the port, and the accepted normalisation. `FinishRefusesAnAccountOfAnotherInstance` becomes a loop over the four foreign forms. Each iteration clears the log, then checks the exact message and that the third request is `/oauth/revoke`. `FinishErrorPrecedence` gains the five malformed-`acct` cases. The header comment on `finish` also needs updating to describe the new refusal and the port rule.